The frame commands (scale, origin, axes, zoom, normal size, new origin) find menu items, labels and toolbar icons by string names such as "mnuaccélération" and "lblvalv", and by bare icon numbers. When a name is mistyped, or an accented name does not match, the lookup silently finds nothing. The menu item then never connects, or a label is never updated, and nobody notices. I want every reference to a window control checked by the compiler, so that a wrong name fails to build instead of failing quietly at run time. The visible behaviour should stay exactly as it is now.

Right now FrameCommands wraps each control access in a lookup by name. It converts C strings through a local utf8 helper and asks window.action(name) or window.label(name) for a pointer. It does something only when that pointer is non-null. In the constructor, a table of name/slot pairs is connected through this guarded lookup. setLabel, showLabels and enable follow the same pattern, and untickTools walks a string array of tool menus plus an int array of icon numbers, 20, 21 and 18. Any typo here, and names like "mnuaccélération" and "mnutailllenormale" make typos easy, costs only a missing connection or a stale label. The constructor also pulls its canvas through CanvasInteraction::of(window), which hides a dependency.

The window is moving to enumerated identifiers: MenuId for menu items, IconId for toolbar icons, a LabelStrip reached through strip() with StripSlot places, and a scale box with setUnit. RunDriver and the label-strip refresh code are being converted the same way. RunDriver now takes the canvas and the magnetic frame as constructor arguments instead of looking them up. I follow the same pattern here. Commands are connected with window.bind(MenuId, this, slot). enable takes a MenuId and calls window_.action(id).setEnabled directly, since action(id) now returns a reference and the null check is gone. The tool arrays become constexpr MenuId and IconId arrays. I keep the order that untickTools uses today, velocity, acceleration, ruler. The constructor takes a CanvasInteraction& explicitly, so whoever builds FrameCommands has to pass it. That call site still needs a look.

I could keep setLabel and showLabels as thin wrappers over the strip. But originCommand and showAreaLabels repeat the same six-step sequence, differing only in the two captions. So I fold it into one helper, showTwoLengths(first, second). It shows the V and Alpha places with the given captions and zeroed values, then hides Vx and Vy. I set the values through setValue and the captions through setCaption. That keeps the old split between the caption labels (lblv, lblalpha) and the value labels (lblvalv, lblvalalpha), assuming the strip slot covers both. The "lblunite" text goes through window_.scale().setUnit("m"). showAreaSize and zoomDrag write their values with strip().setValue on the V and Alpha slots.

Edge cases need care. Under the old code a missing control was skipped quietly. Under the new code, action(id) and the strip must always return a valid object, so every MenuId used here has to exist in the menu table. That includes mnuposi, mnuvitesse, mnureinit, mnufenetres and mnu_nouvelle_origine. Renaming accented entries to plain ones, mnuacceleration for mnuaccélération, must keep the visible captions unchanged. Only the identifier changes. The order of the showing and hiding steps in the helper should stay as before, in case visibility affects layout.

Other work outside this file: the MenuId and IconId enums, MainWindow::bind, the LabelStrip and ScaleBox accessors, and the updated constructor call in whatever wires the commands together. The MainWindow side drops its QHash-based MenuItems and builds menus from the table by id.

A test should build a MainWindow with a stub dialogs object and construct FrameCommands with its canvas. It should then trigger mnupos and check that the V and Alpha captions read x(m) and y(m), that Vx and Vy are hidden, that the unit shows m, and that mnuposi becomes enabled. A second check triggers normal size after zoom and verifies that mnutailllenormale is disabled and the tool items and icons are unticked.